The Win32-style UI layer declares and implements a large set of user32 calls that nothing in the project calls. Examples are class registration variants, SetParent, the foreground and desktop window queries, capture, rectangle helpers, the ANSI message variants, WaitMessage, InSendMessage, ReplyMessage and RegisterWindowMessageW. Each one adds surface to maintain and to keep consistent with the window and queue model, and some are stubs with behaviour that is only partly right. I want the header and its implementations cut back to the calls the project actually uses. Everything that is still used must keep behaving as it does today.

The header declares the user32 subset this platform provides: classes and windows, rectangles, messages, dialogs, and cursors and icons. Many of the declarations have implementations but no callers. RegisterClassExW only repacks into a WNDCLASSW and forwards to RegisterClassW. UnregisterClassW and GetClassInfoW look up the class table, and GetClassNameW copies out the window's className. SetParent rewires the children vectors. GetDesktopWindow returns nullptr. GetForegroundWindow and SetForegroundWindow wrap the active-window calls. The A-suffixed LongPtr, PostMessage and PeekMessage variants forward to their W forms. ReplyMessage just returns FALSE.

None of these earn their keep. Some are quietly approximate. SetParent, for example, adds WS_CHILD when given a new parent but does not clear it when the parent is null. Keeping them means every change to the window or queue model has to be checked against code nothing exercises.

The alternative the code suggests is to keep the trivial forwarders, since they cost a line each. I would rather make the declaration list match real use. A caller that later needs PostMessageA or IntersectRect gets a compile error and can add a properly thought-out version. That beats silently relying on a stub like GetDesktopWindow returning null.

The removal has to be symmetric. Each dropped declaration loses its definition in the window and message sources, and anything that existed only to serve them has to be looked at. That includes the registeredMessages map and nextRegisteredMessage counter used by RegisterWindowMessageW, lastMessageTime for GetMessageTime, and probably inSend if InSendMessage was its only reader. Those fields may still be written elsewhere, so I need to check before deleting them.

The MFC-like wrapper layer also reaches into some of these calls. CWnd::PostMessage calls PostMessageA and CWnd::UpdateWindow calls ::UpdateWindow, so those members go too. I am trimming the unused parts of that layer in the same pass: IsKindOf and IsDerivedFrom, FromHandlePermanent, CenterWindow, and the unused On* handlers. The CRuntimeClass comment currently says its fields are enough for IsKindOf, so it needs updating once IsKindOf is gone. Any message-map entries or ON_WM_ macros that refer to the dropped handlers need a look as well.

The things to keep straight are the calls that stay. GetClassNameA remains, and it reads w->className directly instead of going through the W form, so it is unaffected. GetWindowLongW stays as a cast over GetWindowLongPtrW. DispatchMessageA and GetMessageA stay. ClientToScreen goes, but ScreenToClient and MapWindowPoints remain, and MapWindowPoints must not depend on ClientToScreen internally; I will verify that in the implementation. The rectangle helpers SetRect, SetRectEmpty and IsRectEmpty are kept. WaitMessage's use of FetchMessage goes away, but FetchMessage itself is still used by PeekMessageW.

For testing, the main check is that the whole project builds with nothing referring to the dropped names. Existing tests of dialogs, message dispatch, timers and window creation should then pass unchanged. A focused test could pin down that PostMessageW followed by PeekMessageW still delivers a message. Another could check that GetClassNameA returns the registered class name, and that SetWindowLongPtrW and GetWindowLongW round-trip a style, since those paths sat next to removed forwarders.